When a pack is dumped over a folder that already holds an earlier dump, a failure partway through writing an entry leaves that entry's file truncated or half-written. A dump should replace each existing file entirely or leave the old one untouched, so a failed dump never corrupts earlier output.

Right now DumpAllContent opens each target with fopen in "wb" mode. That truncates the existing file before any bytes are copied. After that it calls CopyBytes and then fclose. If the copy or the close fails, the error gets reported, but the old contents are already gone and only part of the new data may be on disk. I want to write through NAtomicFile instead: check IsOpen, stream the entry with CopyChunks using a callback that forwards each chunk to out.Write, and call Commit only after all of that succeeds. The destination is then replaced only on a successful commit. I'm using a chunk callback rather than handing a FILE* to CopyBytes because the atomic writer isn't a plain stream. The existing Report path on failure stays as it is.

The test dumps a second pack into the same folder over the existing top.txt. It runs the dump under ExpectEveryCutSaveLeavesTheFile, which cuts the save at every failure point and checks that the file stays either old or new. The test pins the number of cut points for this save and checks the final contents after a clean run. Stderr is captured because every cut triggers a report.